The header comments for the checksum functions give return values as bare numbers ("0", "11"). Readers then have to look up what those numbers mean. The comments should name the status constants the code actually returns. That keeps the docs readable and keeps them from drifting if the status values change.

Today the comments on profileKeyChecksum and profileSectionChecksum say they return 0, or 11 (recorded) when there is no key, or no section or a list failure. The code itself works with named statuses, for example profileWalk fails with PROFILE_STATUS_BAD_PARAMS. The literal numbers are an undocumented coupling: a reader can't tell that 11 means bad parameters, and the comment goes stale if the enum is renumbered. The same cleanup is going on across the profile headers, where limits like 76 and 4,500 also become named constants. This header should follow the same convention.

The fix is comment-only. I replace 0 with PROFILE_STATUS_OK and 11 with PROFILE_STATUS_BAD_PARAMS and rewrap the lines. I keep the conditions and the "(recorded)" note exactly as they are, so nothing about behaviour is claimed to change. I'm not adding a status-table reference in prose, because naming the constant is clearer. Nothing needs a test, since the code doesn't change. A build is still worth running to confirm the header is untouched apart from its comments.